When a shader program fails to compile or link, the renderer prints a message and ends the whole process with status 1. A viewer that opens a model on a machine with a bad driver therefore just disappears, and nothing above the renderer gets a chance to show the problem or keep running. I want a shader failure to become an ordinary error that callers can catch. It should carry the same step message and the compiler log, and the device should stay usable afterwards. The tests should check this in-process instead of through death tests.

Today FailShaderStep formats ": step: error\n" into a 1024-byte buffer. If a reporter has been installed through SetShaderErrorReporter, it hands the message and log to it; otherwise it prints both to stderr. Either way it then calls std::exit(1). Every compile error from CompileShader ends up there, and so does every link error from the "Loading program" step. That is why the tests for this code are death tests. They run CompileBrokenProgram and LinkMismatchedPrograms in a child and match stderr with a regex. The reporter hook exists only so something can see the text before the process dies.

The fix is to throw instead of exit. FailShaderStep keeps building the same message in the same buffer, then throws ShaderError(message, log). The reporter slot, PrintToStandardError and SetShaderErrorReporter all go away, because the caller now owns what happens next. I considered keeping the reporter and having it return a status, but that would thread failure flags through every program-creation path. An exception goes straight to whoever opened the model, and the viewer state work probably already expects ShaderError to come out of OpenFile with the scene left empty. ShaderError lives in render/render_error.h with what() and log(), so the test file needs to include that header.

This file also depends on the global factories. CreateShaderSet used the factory that the Renderer constructor installed. Elsewhere the Renderer stops installing global hooks and keeps textures per model, so CreateShaderSet is no longer how a test gets a material set. I'll add a small MaterialSet(renderer) helper. It builds a MaterialShaderSet from renderer.device().shared_from_this(), and the sharing and low-pixel tests use it. Those tests still check instanceCount and which variants are chosen, and the set is created directly rather than through a factory. I need to confirm Device derives from enable_shared_from_this. The old factory also called device->MakeCurrent() before building the set. The helper doesn't, so I should check that it doesn't need to, probably because the offscreen context is already current.

The edge case that matters is what the device looks like after a throw. CompileShader creates a shader object before it checks the status. If it throws at that point, the shader object may leak unless it is deleted first, and I should look at that path. The important promise, though, is that the device carries on. Nothing global was torn down, so the next compile has to work.

The compile test therefore stays in-process. It creates BrokenFragment, fails via ADD_FAILURE if nothing is thrown, and catches ShaderError. It checks that what() equals exactly ": Creating program from file: BrokenFragment did not compile\n" and that log() contains "undeclared". Then, on the same device, it creates WhiteFragment from FindShaderSource and expects a non-null program. That last check is what pins down "carries on".

The link test becomes a normal test as well. It catches ShaderError from LinkMismatchedPrograms and expects ": Loading program: PlainVertex with NeedsColourFragment did not link\n". The reporter death test is simply dropped, because the reporter no longer exists. The death-test style flags also go, and the cstdlib include in the source file is no longer needed.